A forum thread whose posts each carry a timestamp and a "回复" (reply) button is mistaken for a readers' comment section. The whole post list, including the first post, is then treated as comments, and the thread's actual article is lost. When the replies can be recognised by their floor numbers (2#, 3#, …), only those replies should be treated as comments. The first post ("楼主") must still be extracted as the article, both with and without reply buttons, and no reply should appear in the extracted text.

`MarkReplies` already finds forum replies by their floor labels and sets `reply_`, so the plain thread case works. Once every post also has a time and a reply button, the thread looks like readers' comments. `thread_` then probably gets set on the post-list container, or on a box around the posts, by the comment-shape detection that runs earlier in `ScoreBlocks`. That flag covers the first post as well, so the article is discarded along with the replies. The floor-based reply detection is the more specific signal, and it should win over the shape-based guess.

So right after `MarkReplies` in `ScoreBlocks`, I clear `thread_` on every node whose subtree holds at least one reply below the node itself. I build a prefix count of `reply_` over node order. The replies strictly inside node i are `replies_before[End(i)] - replies_before[i + 1]`, assuming `End` is the exclusive end of the subtree. That keeps the check linear. A node that is itself a reply is not counted against itself. A `thread_` box with no floor-numbered replies inside keeps its flag, so ordinary comment sections are untouched.

Clearing the box's flag frees the post, but the replies still have to stay out. In the loop in `Extract` that walks candidate children and already skips dropped, text, non-block and notice boxes, I also skip any child that is in comments, is a reply, or is still a thread. Otherwise a long reply could be pulled in as an extra part of the article. The test should cover the same four-floor thread with and without reply buttons, and expect only the first post's two lines in both cases.